The program takes no positional arguments, yet anything left after the flags is silently dropped. The common case is "-login false": the boolean flag is taken as true and "false" vanishes. The program should warn about ignored arguments and, in that case, point to the "-login=false" form.

Today FlagSet::Parse stops at the first word that is not a flag, or just after "--". It stores whatever follows in rest_, and nothing reports it. A boolean flag given alone takes no separate value, so in "-login false -tpl x" everything from "false" on is lost without a sign. I'll add a method on FlagSet that builds one warning line quoting each leftover argument. Main logs it when it is non-empty. Putting it on the flag set, not in Main, keeps the hint logic next to the parser that knows which flag came last.

For the hint, Parse records the name of the last flag when it is boolean and has no "=value". It clears this when "--" ends the flags and at the start of every parse, so results from a previous call do not carry over. The hint appears only if the first leftover word parses as a boolean. Tests should cover: no leftovers, "--" alone, "--login 0", a non-boolean word, "-login=true false", "-login -- false", quoting of newlines, quotes and non-ASCII text, and a second parse starting afresh.